A planet stores the full path of the encounter template it came from. Yet every consumer only wants the bare file name: saving, the map file, JSON export, the planet description, edit checks and tests. Each one strips the directory again, and galaxy edits keep a private helper for the same job. Planets should carry just the template's file name, so all code reads one consistent value. The generator's link helper should also follow the project's lower-case naming.

Right now plain_generate_galaxy sets planets[p].template_path to the whole entry from templates, and the placed-attempt generator does the same. The loader, though, puts only p.file_name into that field, so the field holds a full path or a bare name depending on the source. Because of that, every reader has to call file_name_of on it: encounter_path, map_file_text, the entries list, galaxy_json, planet_description. galaxy_edit even has its own file_part, which cuts after the last '/' or '\\', only to compare templates in new_planet. I'll change the field to template_file and reduce the path once, where the planet is built, with file_name_of from core/file_name.h. Then readers use the value as it is, and file_part goes away.

I'm not keeping the path and adding a cached name beside it. Nothing needs the directory, and two fields could drift apart. In new_planet, the check becomes q.template_file == file_name_of(t). This only stays the same as before if file_name_of splits on both separators like file_part did, so I need to check that. I'm also renaming Make_Links_Mutual to make_links_mutual, in the header, the one call site and the FourPlanetExample test. Tests compare template_file. A good test would pin down that a generated planet's template_file has no separator and matches the name written into the map file.